The fake engine built with FAKE_ENGINE_OPENS_MODULES is supposed to reproduce a real hazard: its load-time constructor opens a module through the toolkit's module loader while another thread is already inside that loader, as the window's thread is when widgets are built. Today the fake only hopes for that overlap. It starts a thread, waits until the thread has started, yields a fixed number of times, then opens a module. Whether the other thread is actually inside the loader at that point is left to timing. The test should produce the overlap every time, so that a pass means the player handles it.

Right now the constructor spawns a detached thread that sets a `started` flag and then does `g_module_open(nullptr)` plus a `g_module_symbol` lookup. The constructor waits, with a bound, until `started` is true, then calls `sched_yield` a fixed 1000 times before opening a module itself. Having `started` set only means the thread is running. It does not mean the thread holds the module loader's lock and is blocked on the dynamic loader's lock. That blocked state is the one that reproduces the engine's HTTP library opening modules while the toolkit builds widgets. So the reproduction is a matter of luck, and a clean pass tells us little.

What I want is a signal from the other thread's actual `dlopen`. The test program can interpose or probe `dlopen`, probably in a shared header such as testing/module_loader_probe.h, and the fake can query it. The other thread marks itself and then opens a module the probe names, so the probe knows which thread to watch and what it is loading. The constructor waits until that thread is reported inside `dlopen`, which means it already holds the module loader's lock. Only then does it call `g_module_open`.

There is one edge case where waiting would deadlock. If this load was itself started through the module loader, the loading thread already holds that lock. The other thread then blocks before it can reach `dlopen`. The probe therefore also has to report that case, and the wait ends on either condition. A fixed yield count cannot express any of this, so I am replacing it with a condition. I keep a steady_clock bound of 60 seconds only as a hang guard. The test's child process should end by an alarm well before that, so a real hang shows up as a failure rather than being hidden.

The probe header, the test program's `dlopen` hook, and the module it hands to the other thread all need to exist and be linked into this fake. The test should check two things. First, that with this fake loaded the player neither deadlocks nor crashes. Second, ideally, that the probe really observed the other thread inside `dlopen`, so a pass cannot come from the overlap never happening.